The image-limits tests put a googletest assertion directly under an unbraced `if (allocprobe::available())`. Some compilers warn about an ambiguous `else` here. Under warnings-as-errors this can break the test build. The tests should compile cleanly without changing what they check.

In `refusedcheaply` and in the `BmpEmptySides` loop, the guard is `if (allocprobe::available())`. Its body is a bare `EXPECT_LT(allocprobe::largest(), SMALL)` with a message streamed after it. googletest's `EXPECT_*` macros probably expand to their own if/else construct. Used as the body of an unbraced `if`, that probably triggers a dangling-else warning such as GCC's suggestion to add explicit braces. The code runs correctly today, but the warning is noise and, with `-Werror`, a build failure.

The simplest fix is to give each guarded assertion explicit braces. I prefer this to suppressing the warning with a pragma or a compiler flag, because those would hide real ambiguities elsewhere. Restructuring into an early return does not fit the loop case. Behaviour stays identical: the same comparison against `SMALL`, the same streamed `name` or `c.h`, and the same skip when the probe is unavailable. I should still check the rest of the test sources for other unbraced `EXPECT_`/`ASSERT_` bodies. No new test is needed. The check is that the file compiles warning-free with the strict flags.